The control-connection path and the connection test still assume the Windows message window and WSA-style error codes. With the socket layer moving to an event loop and POSIX-style errors, control commands must still run and reply, and connection-test failures must report the real reason.

Today ControlDispatch turns a control request into a menu command by posting WM_COMMAND to hwMain. It squeezes the connection and the yes-answer into LPARAM as (conn << 1) | yes, so the top bit of conn is lost and the window procedure has to unpack them again. With WndProc going away, there is nothing left to receive that post. I'll defer a lambda that captures id, conn and yes directly through LoopDefer and calls RunMenuCommand. The command then runs on the loop thread with the full conn value, so its notes and questions reach the waiting connection and yes answers its confirmations. RunMenuCommand refuses commands that reach a long job's pump during start-up, and that path should get a test.

In TestConnection, the fallback text depends on direct_error >= 100. That threshold only works when real socket errors are large WSA codes and small numbers are internal reasons. Once errors come from ws_last_error as errno-style values, a real failure can fall under 100 and end up as the generic "cannot resolve or connect". I'll require a nonzero code that IsInternalReason rejects (how that helper classifies codes still needs a look). Tests should cover three cases: a small errno producing ConnectFailureText, an internal reason producing the generic text, and a zero code producing the generic text.